The desktop's media controls can show our track but cannot seek it. The MPRIS bridge reports CanSeek as false, and Seek and SetPosition are answered but do nothing, so dragging the desktop's position slider has no effect. We want both to move the player. Seek should move relative to the current position, clamped at the start and going to the next track when it runs past the end. SetPosition should apply only to the loaded track and only to a position within it. The player should then announce the move with Seeked, and CanSeek should be true whenever something is loaded.

A track also needs to keep the same track id each time it plays during a run. SetPosition names a track, and desktops compare that id against the loaded one.

Today the Player vtable routes Seek and SetPosition to Impl::ignore, which replies with an empty return. CanSeek is a constant property and stays false. The boolean getter only reports CanPlay, CanPause, CanGoNext and CanGoPrevious as following loaded(). On the track-id side, the update code keeps the previous trackId when the new info is sameItem as the previous state. Otherwise it mints a fresh id from the tracksSeen counter. So an item played again after a stop, or after another track, gets a new id. A SetPosition naming the id a desktop saw earlier would then match nothing, or match the wrong thing.

For ids, I compute them on the main thread before taking the lock. If the info dictionary carries kMediaItemPropertyPersistentID as a number, the id is the track prefix plus that number. Otherwise I look up a map keyed on the tuple of title, artist and length. The first time a key is seen it gets map size plus one, and the id is the prefix plus "item" plus that number. The "item" part keeps these ids from clashing with ones made from persistent ids. The map lives for the adapter's run and is touched only on the main thread, so it needs no lock.

With stable ids, "same item as before" becomes a comparison of trackId rather than sameItem. The seek detection keeps its shape: on the same item, an explicit seek or a jump beyond kSeekedThreshold records seekedTo. On a new item, only an explicit seek does. One consequence I accept is that two plays of one item in a row now look like the same item to this check.

The handler takes a snapshot and reads "ox" for SetPosition or "x" for Seek, telling them apart by the message member name. It does nothing unless something is loaded. For SetPosition, I post ChangePlaybackPosition only when the track path equals the current trackId and the position lies between zero and the length, inclusive. When the length is unknown, any non-negative position passes. For Seek, the target is the current position plus the offset, floored at zero. If a known length is exceeded, I post NextTrack instead. In every case the method replies normally; MPRIS says out-of-range requests are ignored, not errors. I do not emit Seeked myself. The player performs the seek, its updated now-playing info arrives, and the existing seekedTo path announces it, so Seeked reports where playback actually ended up.

CanSeek now follows loaded(). Its property flag changes from kConst to kEmits, and it joins the list of names reported as changed when loaded() flips. Without both, listeners would cache a stale false. I also need includes for map and tuple. The header comment describing the interface should be updated too.

Tests should pin several things. With nothing loaded, Seek posts nothing and CanSeek is false; once an item is loaded CanSeek is true. Seek forward and backward should yield the right positions, with a floor at zero and NextTrack past the end. SetPosition with a wrong track id, a negative position or one beyond the length should be ignored. The MethodsBecomeRemoteCommands test, which still calls Seek expecting it to do nothing, must drop that call. An item set again after a stop should keep its id, and a persistent id should name the track directly. A player-level test should show that the desktop hears Seeked with the new place.